The deferred view port and scissor handling in the GL call layer is written out twice. Each box has its own pending flag, its own four wanted values, and its own block in the framebuffer apply step that asks GL for the held value and sends the call only if it differs. GLC_Viewport and GLC_Scissor repeat the same body too. This is a refactor: behaviour must not change. A fix to one box should apply to the other without copying it, and so that the two cannot drift apart, the logic should live in one place.

Today the file keeps s_viewportPending, s_scissorPending, s_viewportWanted and s_scissorWanted as loose globals. ApplyFramebuffer first settles the framebuffer binding. Then, for each box that is pending, it clears the flag, reads the current value with glGetIntegerv (GL_VIEWPORT or GL_SCISSOR_BOX) into a shared held array, and calls glViewport or glScissor only when memcmp says the held and wanted values differ. GLC_Viewport and GLC_Scissor each log through Note, return early when s_gl is off, store the four values, mark the box pending, and call ApplyFramebuffer straight away unless s_framebufferLazy is set. GLC_SetMode clears all three pending flags after the optional apply.

The two copies differ only in the GL query enum, the function that sends the value, and the name given to Note. Those are the only parameters. I plan a small struct holding the query enum, a pointer to the send function, the pending flag and the wanted array. It gets a Want method that stores the values and sets pending, and an Apply method holding the query-compare-send logic. The comment explaining why GL is asked again, and why an equal value is not re-sent, moves onto Apply, where that logic now lives. Two instances, s_viewport built from GL_VIEWPORT and glViewport and s_scissor from GL_SCISSOR_BOX and glScissor, take the place of the four globals.

I could use a template on the enum, or an array of boxes indexed by kind. A template gives two distinct types for no gain, and an index hides which box is meant at each call. A named struct keeps call sites readable: s_viewport.Apply(), s_scissor.Apply(). The function pointer type has to match the real glViewport and glScissor signatures, (GLint, GLint, GLsizei, GLsizei). That works as long as these are plain functions and not macros that load through a loader. If the headers turn glViewport into a macro for a function-pointer variable, taking its address at static initialisation could capture a null pointer, so I need to check how GL is linked here.

The shared entry body becomes a helper, WantBox, taking the box and the Note name. It goes in an anonymous namespace so it does not leak out of the file, and the two public GLC_ wrappers become one line each. The order must stay the same: log first, return if not passing through, store, then apply eagerly unless lazy. Logging-only mode must not touch GL state at all.

GLC_SetMode now clears s_framebufferPending and the two boxes' pending members together, as before. ApplyFramebuffer calls the viewport's Apply before the scissor's, the order it uses today. Each Apply uses its own local held array and not a shared one, which makes no difference to what is sent. memcmp still needs its header, which is probably already included since the current code uses it.

A test should record GL calls through a stub. With pass-through on, setting the same viewport twice sends glViewport once. Setting a scissor equal to GL's current box sends nothing. In lazy mode nothing is sent until GLC_ApplyPending, and then the viewport comes before the scissor. Switching mode drops pending boxes without sending them. With s_gl off, Note still records both names and GL sees no calls.